The simulated HID bus carries test instrumentation that has nothing to do with simulating devices: it numbers and logs every call, and it can make chosen calls fail or unplug a device before a given call. The demo mode carries all of that too. Call logging and fault injection should live in a separate test-only layer that wraps whatever HID layer a test uses, so the bus only models devices. The firmware-upgrade tests still need to see every feature report the window sends and to fail chosen chunks, with the same checks as today.

Today the firmware-upgrade fixture builds `frmMain` directly on `bus`, the `SimulatedBus`. It uses the bus for everything. It clears `bus`'s log after connecting. `sendAttempts()` filters `bus.log()` for `sim::CallKind::SetFeature` records. The failure tests call `bus.failCall(bus.callCount() + 100)` and `bus.failCalls(sim::CallKind::SetFeature)`. The not-connected test checks that `bus.log()` is empty. All of that depends on the bus numbering, logging and failing calls itself. Once the bus drops `CallKind`, `CallRecord`, `callCount`, `failCall`, `failCalls`, `log` and `clearLog`, none of this compiles.

The tests test the window, not the bus, so they should watch the window's calls from outside the bus. I'll use a fault-injecting wrapper from tests/support. The `WindowTest` base is meant to hold it as a `hid` member around `bus`. I still need to check that the base fixture really provides it.

The key point is where the window is attached. `frmMain` must be built on `hid`, not on `bus`. If I only renamed the log calls and left the window on the bus, the wrapper would never see a call. Several assertions would then pass for the wrong reason. `NotConnectedSendsNothingAndLeavesTheTimerOff` expects an empty log, and an unobserved window always gives one.

The record and kind types move with the logging into the support namespace, so every `sim::CallRecord` and `sim::CallKind` in this file becomes its `support::` counterpart. That includes the lambda in `sendAttempts()` and the `std::all_of` check in the minimal-feature-length test.

Not everything moves. `bus.addAdaptor(...)` and `bus.adaptor(loader).firmwareChunksReceived` stay on the bus. They describe what the simulated device holds and accepted, and that is device state, not a record of calls.

Fault indices need care. The old bus numbered calls over its whole life, and `clearLog()` did not reset that count, so `callCount() + 100` picked out chunk 100 even after a clear. The wrapper should number calls the same way. Its count should keep running across `clearLog()` and include only calls that pass through it. The window makes all its calls through the wrapper, so offsets measured from `hid.callCount()` should still land on the same chunk. I'll confirm the wrapper's numbering before relying on it.

Connecting also works the same way as before. `connectLoader` still asserts that `session.isConnected` and `UpgradeFW.Visible` are true and that the adaptor received no image chunks. The connection's own reports come before the log is cleared, so `sendAttempts()` still starts at the first chunk.

Other window tests, such as the memory-dump suite, need the same switch to `hid`. The bus's own tests lose the fault cases that move to the wrapper's tests.

The tests should keep pinning down the same behaviour, now observed through the wrapper:
- exactly `kChunks + 1` feature reports, the last one being the close;
- the first and last chunk bytes at the 65-byte length, and the last chunk at the 41-byte minimal length;
- every chunk succeeding in the minimal case;
- a failed chunk 100 reporting false and not being retried, with the next attempt carrying the next block;
- at least `kChunks` attempts when every `SetFeature` fails;
- when not connected, nothing logged, no messages, the timer off and the window not unloaded.

Because those assertions stay unchanged, a passing run shows the wrapper sees exactly what the bus used to log.